The watched-list and listen-port test fixtures each carry their own private helper that counts captured log records containing a given text. The two copies have drifted apart: one flushes the log server before reading and returns a signed int, the other skips the flush and returns a size_t. I want a single shared way to count matching log lines, so the tests behave the same and future fixtures don't grow yet another copy.

Right now WatchedListTest has a member Logged(part) that calls LogServer::Instance()->Flush(), walks log->Messages() and counts the messages containing part, returning int. ListenPortTest has its own Logged(part) that does the same count with std::count_if and returns size_t, but never flushes. Both read the fixture's CapturingLogDevice::Log. The duplication is the problem, and the quiet difference around flushing is how such copies go wrong: a test can miss a record that simply hasn't reached the device yet.

I'll move the counting into a small shared test header as a free function taking the capturing log and the text, and call it as Logged(*log, ...) in both fixtures. Passing the log explicitly, instead of keeping a fixture method, lets any fixture that owns a CapturingLogDevice::Log use it without inheritance. The return type becomes size_t, so the expectations in the watched-list tests change from 1 and the listenerStops ternary of ints to unsigned literals, which the listen-port expectations already use. Whether the shared function flushes still needs a look. The watched-list checks relied on the flush, so it probably should flush before reading, and that is harmless for the listen-port callers, including the one polled inside WaitUntil.

Once the helper is gone, ListenPortTest no longer uses std::count_if, so its <algorithm> include can go. Both files need the new header included. The existing assertions become the test of the helper: the "crashy has failed" and "restart ... abandoned" counts, and the listen-port counts such as the three busy-port records, should hold exactly as before.